When the data file ends before the last value of B, the solver gives only a generic "found end of file" error. That leaves users guessing why. The message should instead diagnose the likely layout mistake: B appended to each row of A, a short row of A, or B written on one line. If none fits, it should ask whether N matches the data.

The record reader already notes the line of the value it takes in `last_value_line_`. In `next_value`, when `refill()` fails, it calls `fail` with an empty value. After that, a caller cannot tell an early end of file from an unreadable value. It also cannot see which item was awaited or which line the last value came from. The diagnosis in `read_system` needs exactly those three things. So I will add a `ran_out_` flag, set where `refill()` fails. I will also expose it with a `ran_out()` accessor, a `last_value_line()` accessor, and `last_item()`, which returns `reading_.item`.

I expose facts from the reader rather than parse the text of the failure message, because the message is meant for people. The diagnosis itself belongs to the system reader, which knows N and how A and B are laid out. Some points still need a look. `ran_out_` is set only on the refill failure path. Whether it is ever cleared, and whether `last_value_line_` is set and reset correctly around `end_record()`, needs checking in the implementation. Tests should pin down each branch of the diagnosis, plus a truncated file that matches none of them.